On first start, the window texture is read from disc only once the main window is being shown, so the first paint waits on decoding the picture, not just on loading the JPEG reader. The default texture should be decoded in the background during start-up. A picture that was read in advance must never be used for a different texture file.

Today PrepareTextureReader starts a thread that asks an empty QBuffer for a "jpeg" reader. That only loads the image plugin. LdBckImage waits on that future and then reads LastFile itself on the main thread, so the decode still happens late. I want start-up to read the whole texture ahead of time, using the file a new user has (DefaultBckImage under TexturesOf(prg), since TexDir may not be set yet). The future should hold a finished RGB32 QImage and remember its path. LdBckImage takes that image only when the future is valid and LastFile equals the prepared path. Otherwise it reads the file directly through a shared readTexture helper. Because get() consumes the future, a later reload goes back to the disc.

The test prepares a red texture under one name and then writes a different Linen.png. Loading the default must show the other file's colour. Switching optBckImage to the prepared name must give red in Format_RGB32.